The work month the user is posting in is carried around as a bare string from the session. Every caller re-derives what it needs from it: the first day through FirstOfMonth, the last day through MonthEnd, and the raw text for messages and HPRDT stamps. Validation routines accept any string, and at least one of them silently skips its check when the string is empty. I want the session to hand out the work month as one value that gives its text and its first and last day directly, and I want the posting and validation code to take that value.

Right now the batch poster reads `dm_.session().workMonth` in several places. `CheckPoint` puts it straight into the "俸(薪)點「…」不在…的薪點表中" error. `PointsInForce` and `Other` pass it through `FirstOfMonth` to get the date for the salary point table and the default change date. `CheckJoin`, `Salary` and the case salary path hand the raw string to `ValidateFields` and `CheckCaseSalaryChange`. `Leave` keeps a reference to it for use later in the function. Other units do the same: the join form, the change-record builders, and the case code, where `ValidateCaseStart` guards with `!workMonth.empty()` before comparing against `MonthEnd(workMonth)`.

The trouble is that "the work month" is only an agreed convention about a string. Nothing stops a caller from passing some other five-character string, an empty one, or a date. The derived first and last days are computed separately at each use. The empty-string guard in `ValidateCaseStart` shows that the code has no firm guarantee the month is set. I would rather have a session accessor that returns a work-month object with `text()`, `FirstDay()` and `LastDay()`, plus a `MonthText()` shortcut for the places that only stamp HPRDT. Validation and posting functions should then take that object by const reference.

I could keep the string and just wrap the helpers, but that keeps the loose signatures that let the wrong string through. Passing the whole `Session` into checks, which `CheckChange` and `PostChangeInTransaction` do today, is broader than those functions need. They only want the month, so I narrow them to take it. In this file the edits are mechanical. `month` becomes a `const WorkMonth&`. The message uses `month.text()` so its wording stays exactly the same. `FirstOfMonth(...)` calls become `Month().FirstDay()`. `ValidateFields` and `CheckCaseSalaryChange` receive `session.Month()`. The long emplace line in `PointsInForce` gets reflowed.

One edge case is the empty month. Once `ValidateCaseStart` drops its empty guard and always compares against `LastDay()`, the work-month value has to be valid whenever the session hands it out, or `LastDay()` has to fail clearly. That needs confirming in the session code. Another is comparison: `RefuseTransferDate` compares `Mid(r.HDATE, 0, 5)` with the month. Equality against a plain string probably needs to stay supported on the new type, and I need to check that. `EventOf` used to take `c.HPRDT` and now takes the session's month. Those should be equal because HPRDT is set from the session just before, but that is worth a look.

Beyond this file, everything that reads `workMonth` has to move over. That includes the join form's `FillPoints` and `SpeedButton2Click`, the change-record builders that set HPRDT, `CheckJoining`, the `CheckChange`/`PostChangeInTransaction` signatures, and the case helpers `LaterHistory`, `EventOf`, `ValidateEventDate` and `ValidateHDATE`. Any remaining `FirstOfMonth`/`MonthEnd` callers elsewhere also need checking.

Tests should pin down behaviour that must not move. The "not in the salary point table" message text must be unchanged. The points lookup must use the month's first day. `Other` must default an empty date to that first day. A case start after the month's last day must still be refused. A transfer dated after the 1st must still pick the this-month versus next-first message from the HDATE prefix. HPRDT on new joining, salary, leaving and case records must equal the month text.